The paint-count measurement in this session benchmark over-reports how often each watched view draws. It also counts paint events that arrive before the view's window is actually on screen. We want the counts to reflect only frames that are really drawn, so that the repaint figures are trustworthy.

Right now paint_counter's eventFilter increments counts for the watched widget on every QEvent::Paint, whatever state the widget's top-level window is in. Qt can deliver paint events to widgets whose window has no native handle yet, or whose handle exists but is not exposed. That probably happens during startup or while the session is being loaded. None of those paints put a frame on screen, so the counts are inflated by noise that has nothing to do with the work the benchmark is measuring.

I will keep counting at the event-filter level but gate it. I look up widget->window()->windowHandle() and count only when that QWindow exists and isExposed(). A null handle has to be tolerated, which also needs the QWindow include. Checking the widget's own isVisible() would not be enough, because a widget can be visible before its window is exposed. A test should confirm that paints before the first expose are not counted, and that paints after the window is shown still are.